Several test files define helpers with the same plain names at file scope inside anonymous namespaces, such as Texts, Orders, Wheres, Changes, Count, Fill and TSortMemory. Each file compiles fine alone. Once the test sources are compiled together in one unit, which is probably how a batched build treats them, those names collide and the tests stop building. Every file's helpers need names that cannot clash with any other test file's, while every test keeps checking exactly what it checks now. The goal is for the whole suite to build either way without touching test behaviour.

In the sorted-copy test file, the anonymous namespace holds three vectors and a type alias with generic names. Texts is the list of UTF-8 strings fed to TXT and WTXT. Orders lists the ORDER BY clauses and Wheres lists the WHERE clauses. TSortMemory is a TSettingScope over the temporary sort memory. The other test files use the same pattern: the live-results file has Wheres, Orders and Changes arrays, the emptied-table file has Count, TRow, Fill and Texts, and the kept-lookup file has TValue, Int and Null.

An anonymous namespace only makes a name unique within one translation unit. Once the test sources are merged into a single unit, all those anonymous namespaces act as one. Two file-scope Orders or Wheres then become redefinitions, and the build fails. The fix is to make every such name unique across the test files.

I could wrap each file in its own named namespace, or exclude the tests from merged compilation. A named namespace means reindenting or restructuring every file, and opting out gives up the faster build. Renaming with a prefix taken from each file's subject keeps the code as it is and the diff small. In this file I use SortedCopyTexts, SortedCopyOrders and SortedCopyWheres. The sort memory alias becomes TCopySortMemory, because a bare TSortMemory is likely to clash with a similar alias elsewhere. The other files get Live..., Emptied... and ...LookupValue names in the same way. Helpers that are already distinctive, such as Text and Float in the lookup file, can stay. Locals declared inside a test body, like the Texts array in the live test, are not at file scope, so they cannot clash and keep their names.

In this file, each use of the renamed names must follow: the two nested loops over Wheres and Orders in both tests, the Insert helper that indexes Texts by ID modulo its size, and the one place that builds a TSortMemory scope for each byte count. The longer name pushes the ternary in Insert over the line limit, so I break it after the equals sign. The comment above the text list starts with the old name and should carry the new one so it still names what it describes. Nothing else changes: the same strings, the same null rule for every seventh ID, and the same statements built from the same clauses in the same order. The byte counts 1, 300 and 2000 also stay.

One edge case is a rename in one file that happens to match a name kept in another. I still need to search the whole test tree for the chosen prefixes and for any leftover bare Orders, Wheres, Texts or TSortMemory at file scope. Macros such as TEST_P expand to uniquely named classes per test, so they are not the problem. The fixture class names themselves, SortedCopy, LiveOrderedResults and the rest, also need a look to confirm they stay distinct.

No test is added, because behaviour does not change. The check is that the suite builds both file by file and with the sources merged, and that every test still passes. In particular, the sorted-copy tests should still compare sorted copies against indexed copies under both code pages. The spilled-copy test should still compare each statement at each byte budget against the in-memory sort.